On a stock Linux desktop, choosing Help silently does nothing. No CHM viewer is installed, yet the program believes the file opened. It should tell the user when the help file cannot be opened. The folder browsers should also start somewhere sensible, the desktop folder or home.

Right now open_document returns void, and so does the open_document hook in DialogHooks. The caller cannot tell whether anything happened. The desktop implementation hands the path to QDesktopServices, which reports success as soon as xdg-open starts, even when xdg-open then finds no handler. I'll make open_document and the hook return bool. The Qt side will first try a known CHM viewer (xchm, kchmviewer), then check with xdg-mime that a default handler exists for the type, and only then call openUrl. The help code can then show a message suggesting a CHM reader. Any test doubles that set the hook probably need to return a bool now, which still needs a look.

The folder browsers currently start wherever QFileDialog defaults. I'll declare folder_dialog_start here so tests can check it. It returns the desktop location when that exists as a directory, and home otherwise. A test should point HOME at a temporary folder, then confirm the start is the desktop when it exists and home when it is missing.